Reading a large file from the data directory and handing it to the page is far too slow, because the file's Base64 text goes through the generic JSON writer on its way to the page. Large texts, like a model the page saved, should reach the page whole and promptly. Also, a file reply still in progress when the editor replaces its router on a restored state should still reach the page, which stays the same.

Today toPageEventJson always builds a DynamicObject with eventType and data and passes it through the framework's JSON writer. The reason is in the comment I'm adding: the writer takes the text a character at a time into a stream that grows 1 MiB at a time. For a file's Base64 running to many megabytes, that makes the event far too slow to build. sendEventToBrowser then wraps the result in a javascript: URL for the BrowserComponent held by this integration.

The fix is a short path for the common case. When data is a string whose every byte is printable ASCII (32 to 126) other than the quote and the backslash, JSON would write it unchanged. I can then join the text directly between fixed pieces, still putting eventType through juce::JSON::toString. The output has to match the framework's one-line layout exactly, with "eventType" first and "data" second, because the page sees the same text either way. Any byte outside that range, including every non-ASCII byte, falls back to the object path, so escaping stays the writer's job. Base64 always passes the check, and an empty string passes too.

Separately, I'm factoring the send into a static sendEventToPage that takes a BrowserComponent. A file worker that outlives the router it started with can then still post to the page. This goes with a getBrowserComponent accessor and weak-reference support in the header. A test should pin down two things: the short path gives exactly the text the object path gives for such strings, and a large file read comes back whole within the wait allowed for file requests.